The tests have grown tests that overlap other cases or whose names don't match what they check. The FieldReader test about a record spread over lines is one of them. Trim these so the suite stays focused and cheaper to maintain, without losing coverage that matters.

The FieldReader test I'm looking at feeds three layouts of the same record through a reader. One is CRLF with a comma-joined middle line, one is a single comma-separated line, and one has a field per LF line with no final newline. Each time it reads the text "Jäger", then seven values that must all be numbers, then expects atEnd. Its name, ARecordSpreadOverOneLineReadsLikeFourLines, doesn't describe this. Only one of the layouts is simply four lines, so the name misleads more than it explains. I could rename it, but the same sweep is dropping similar overlapping tests elsewhere, so I'm removing it instead.

Before deleting it, I need to confirm that the other FieldReader tests still cover what it pins down. That means separators being either commas or line breaks, CRLF and a missing final newline, and atEnd after the last field. EveryReadingGivesNothingAtTheEnd probably covers the end state, but the mixed-separator case still needs a look. If nothing else exercises it, a small, clearly named test for that case should take its place. No production code in this file changes.